When a stream copy fails, the engine returns a bare negative errno. That number can collide with the engine's own error codes, so a disk-full write or an unreadable source may be reported as a coder or archive failure. The message also cannot say which side failed: it only reads "a read or write failed while copying". Copy failures should get their own read and write codes, each still carrying the errno, so callers and users see exactly what went wrong.

Today engine_copy_stream returns -(errno or EIO) when a write comes up short or the final flush fails, and -(read_error or EIO) when the source errors. That puts its failures in the same small negative range as the engine's fixed codes, so the value probably cannot be told apart from some of them. describe_error can only spell a copy failure generically. Callers have to guess the side. add_member, for example, checks ferror on the archive and passes -result along as if it were an errno.

The project already encodes errno into families such as ERR_OPEN_INPUT, ERR_CREATE_OUTPUT and ERR_WRITE_ARCHIVE by subtracting the errno from a base. These subtractions are written by hand in many places, and the EIO fallback appears only in some of them. So I will add a helper, errno_code, that builds such a code with the EIO fallback, and errno_of, which recovers the errno if a code belongs to a given family. I will switch the hand-written sites over to them, including is_archive_write_failure. The copy gets two new families, ERR_COPY_READ and ERR_COPY_WRITE, so a read failure is never mistaken for a write failure. add_member must then pull the errno out with errno_of against ERR_COPY_WRITE before it calls archive_write_failure. The other callers of engine_copy_stream, such as the extract path, still need a look, and so does describe_error's table, which needs separate read and write wording. The header comment describing the return value changes too.

The tests should pin down the exact codes. Writing to /dev/full must give ERR_COPY_WRITE - ENOSPC. Reading from a write-only stream must give ERR_COPY_READ - EBADF, not merely some negative number. describe_error(ERR_COPY_READ - EIO) must read "a read failed while copying: " followed by strerror(EIO).